The resolution test table in the ExportData tests packs several cases onto each line, aligned into columns. It is hard to read and any added or edited case reshuffles the alignment. Each case should sit on its own line so the table stays easy to scan and review.

The cases array in SplitsTheResolutionOnlyIntoExactlyTwoParts holds eight entries. Each has a resolution string plus an expected width and height, and they are laid out four to a line with padding to line the braces up. That layout probably comes from the formatter packing the initializer. The trouble is that inserting or removing one case forces the padding on neighbouring entries to change, so a one-case edit touches unrelated lines and makes review noisy.

I'll put one case per line and keep the trailing comma after the last entry, which likely keeps the formatter from packing them back. The content does not change at all: the same strings, like "1280**720", "*640*480*", "1*2*3" and "wide*720", with the same expected numbers and in the same order. The loop with SCOPED_TRACE stays as it is, so behaviour is identical. No new test is needed. It's enough to confirm the file still builds and the test passes as before.